Edits saved through the generic record form today go straight to the database, so nothing records who changed a person's data or what was changed. Tables that keep an audit trail should get an audit entry for every insert and update made this way. That entry must be written in the same transaction as the change, so the history and the data always agree.

Right now the SQL generator's Insert and Update both finish in Execute. Execute sets the statement, binds the parameter list and calls FQuery.ExecSQL(). It never asks whether the table is audited, so a write that goes through this class leaves no trace in the audit trail. The hand-written savers in the person card and the batch recalculation are being switched to audited writes. If this generic path stays as it is, it becomes the gap where changes go unrecorded. Execute is the single place every generated statement passes through, so I route the audit decision there. I don't repeat it in each caller. Execute gets an operation and a key, and both default to Insert with an empty key, so any other callers probably still compile unchanged. Insert passes Insert. Update passes Update along with the record's Key field, which names the row.

The header needs the audit log include for TAuditOp. The implementation branches on IsAuditedTable(TableName()). An audited table goes through AuditedWrite, and any other table keeps the plain ExecSQL. An insert has no key yet, because the server assigns it. A test should check that an audited table gets one audit row per insert and per update, with the key recorded on the update. It should also check that non-audited tables write no audit row, and that a failed write leaves no audit row behind.